When the probe reads songs after the music library's first walk, they show up in the views and Search. The media server's system update id stays the same, though. Clients that follow that id never learn the library changed. They keep showing the incomplete list until something else bumps the id. The id should move once those songs are in, without churning for every song read.

MusicLibrary already counts changes: crawler events bump `changes`, including `gone`. It also emits `passFinished` once, when the first walk of every library has ended. Nothing links that to the server's update id, so MediaServer never hears that what the views or Search show has changed. Bumping the id per song would make following clients re-browse constantly during probing. So I plan to keep an `announced` counter next to `changes`. On each crawler `passFinished`, if the two differ, the library catches up and emits a new `changed` signal. That gives at most one signal per pass. A pass with no changes stays silent. MediaServer::setMusicLibrary connects that signal to its existing `libraryChanged` slot when the library is non-null. I still need to check that `libraryChanged` increments `systemUpdateId` by exactly one.

In musicViewsAndSearch, once the three tracks are indexed, one data row records the id. It then toggles the library inactive and active to force another walk, and expects the id to become before + 1. Exactly one step means the later reads are announced once, not per song.